The error catalogue tests fix details that do not matter: the exact number of rows, the order of the families, and the one cause that appears twice, three rows apart. Adding a legitimate cause breaks them. Meanwhile they never check what users actually see. If a cause the library names has no definition, users get "Software problem: Error definition for cause ... not found." instead of a real message. The tests should prove that every named cause, including ones added later, has its own definition. They should also prove that every stored row is what a lookup of its cause returns.

Today `holds_178_definitions_then_end_record` asserts that `TuErrorCatalogueLength` is 179 and that every row before `Definitions` has a non-zero category. It also checks the end record field by field: cause `TuCauseEndOfCatalogue`, category 0, template "?", and all argument types 0. `only_the_temporary_directory_cause_is_defined_twice_and_identically` requires exactly one duplicate cause, namely `TuCauseTemporaryDirectoryMissing`, with the second copy at `first + 3`. `families_keep_their_stored_order` walks a hand-written list of causes and requires their rows to rise in address, with `TuCauseInternalError` first and `TuCauseDbaseFileEmpty` last. All three are snapshots of the current layout. None of them says anything about whether a cause that code raises can actually be looked up.

What matters to a user is that `TuLookupCause` finds a definition for every cause the library names. A miss does not crash anything. It quietly returns `TuErrorFallback`, whose template is "Software problem: Error definition for cause %7^d not found." So the guarantee I want is completeness against the set of names. A hand-kept list in the test would drift just like the order list does. Instead I'll read the causes header itself at test time, through a path the build passes in as `KESTREL_CAUSES_HEADER`. I'll pick out every `constexpr int TuCauseX = N;` with a regex, and look each value up. A new name is then checked automatically. The build file still needs a look, to define that macro as the header's path for this test target. The test needs `<fstream>`, `<iterator>` and `<regex>`.

The end record's name is in the header too, so it gets its own branch. Looking up `TuCauseEndOfCatalogue` must yield `&TuErrorFallback`, because the end record is a terminator and not a definition. Every other name must not yield the fallback, and the row found must carry that very cause. The regex only recognises the plain decimal form. A name written differently, such as in hex, with a sign, or with another type, would be skipped silently. An empty match set would also pass trivially, so I'll insist on at least one name read, with the header path in the message. Parsing the value with `std::stoi` is fine for the codes the header can hold.

The duplicate test is replaced by a property of lookup rather than of layout. Lookup stops at the first matching row and at the end record. So for every row below `Definitions`, looking up its cause must not give the fallback. That catches a row stranded after a misplaced end record. The row found must also match this row in category, message id, all four argument types and template. An identical repeat like the temporary-directory one still passes, while a repeat that differs from the first definition, and so could never be used, fails. I use `ASSERT_NE` on the fallback because comparing fields of the fallback would only add noise.

I'm dropping the family-order test outright. Order has no effect on what a lookup returns once duplicates are required to agree. I'm also dropping the fixed count and the field-by-field end-record checks, since the lookup tests already cover the end record's role. `fields_stay_within_their_ranges` and the verbatim template checks stay as they are.

Together the new tests should pin down three things: every named cause resolves to its own row, the end cause resolves to the fallback, and no stored row is shadowed or unreachable. Growing the catalogue should break nothing unless it leaves a name undefined.